The theme swatch test is not laid out the way the formatter wants. Its theme-name array is not column-aligned, and its raster-target resize call runs past the line limit. Bring the file back in line with the project's formatting so the format check passes and diffs stay quiet. Nothing about its behaviour should change.

The test that builds eleven theme swatches has two spots the formatter disagrees with. The first row of the names array ("Brim", "Dark", "Light", …) has single spaces after each comma, so it does not line up in columns with the second row ("WinXP", "macOS", …). The call to t.resize with two static_cast<std::uint32_t> arguments sits on one line, and it is probably past the column limit. The same kind of drift shows up in other files in the project: over-long calls, unaligned initializer tables, and short ifs and fors that could sit on one line. So this is most likely one formatter pass over the tree, not a hand fix.

What I want is the formatter's exact output. That means padding the first row so it aligns with the second, and breaking resize after the first argument with the second aligned under it. I won't hand-tune a different wrapping, because the next formatter run would only undo it. The values stay the same: 18 × (kCell + kGap) + kGap by 11 × (kCell + kGap) + kGap. The names and the PNG write stay the same too, so no test changes. The existing swatch test should still pass exactly as before.